The environment tests leave two rules unchecked. A reset should make the environment forget each lane's last action, so a sticky draw on the first step after a reset plays action 0 rather than whatever the lane pressed before. Nothing checks this today. The reset-request check should also refuse a state index equal to the catalog length, and only -1 is tried now. Alongside this, the reset and step bindings should check and carry out a request on the same values, even if the caller's arrays change between the check and the run.

The sticky test, DrawsDecideEachStepAndRepeatBySeed, sets sticky_action_prob to 0.5 and steps four lanes 40 times. It replays each lane's xorshift64 stream from the rng_state taken at the start and predicts the effective action: the lane's previous effective action when 0.5 > u, otherwise the new one. It then compares that against the buttons the scripted cartridge saw. It never resets in the middle, so the rule that a reset clears the remembered action has no test. If that rule broke, a lane would carry an old action across the reset and nothing would notice.

My plan is to call reset_all at step 20 inside the same loop and expect no error. The test's own record of last actions then goes back to zeros, and the existing per-lane check on SCRIPT_BUTTONS covers the first step after the reset. That keeps one model of the sticky rule instead of writing a second test. The replay still uses the stream copied at the start, so the test assumes reset_all takes no draws from that sticky stream. That assumption probably holds, but it needs a look in the env. A sticky draw at that step may never happen for a given seed, and then the check proves nothing. So I count the sticky draws at step 20 across all runs and assert the count is above zero, with a message that says why.

In RequestRules, a state_indices value of 2 is valid and -1 is refused with "state_indices[2] must index state_catalog". The boundary that matters most is the catalog length itself, 3, because an off-by-one comparison would let it through. I test both -1 and 3 in a small loop and expect the same message for each. The rest stays as it is: a valid index is accepted again, and unselected lanes such as index 77 are still not checked.

The bindings for reset_masked, reset_mixed, capture_snapshots and step currently read the caller's mask, indices and actions in place. The reset bindings check the request, and the reset runs on the same arrays after the GIL is released, so the arrays can change in between. I copy them with copy_elements after the shape and contiguity checks, then run both the request check and the work on those copies. In the reset bindings, the contiguity check on obs still comes after the request check, as it does now.